The colour constants in the month-grid header sit under a namespace named after an old control framework, and that name leaks into the grid code, the calendar window and the tests. The namespace should have a plain, neutral name so the colours read naturally wherever they are used.

The header declares Black, Blue, Red, Lavender, NavyText, WindowText and ButtonFace in the 0x00BBGGRR encoding, with 0x800000nn marking system colours. DayCell defaults its textColour to WindowText and its backColour to ButtonFace. The encoding is worth keeping, and the comment already explains it. What no longer fits is the namespace name: it points at where the values came from instead of what they are. I am renaming it to colour inside pellwick. Adding an alias instead would leave two names for one set of constants, so I am not doing that.

The values do not change. Every qualified use has to switch over: the MonthGrid constructor (the red Sunday column) and markToday, the window's setColours and list palette calls, and the test expectations on Blue, Black and ButtonFace. It is probably worth searching for any other unqualified or old-name references. Since only names move, the existing tests should pass once their names are switched, with the values compared exactly as before.